When the standby-frequency box is opened from the COMM panel and the pilot starts an edit, the refresh's soft-key time-out can still close it. The key time-out then drops the edit without the pilot seeing it happen. The squawk editor has the same problem. Editors opened from a radio panel should behave like the panel itself. They should stay open past the time-out and keep their "Cancel" key. Their key button should still look active, and only Set or Cancel should close them. The box-keys test should cover the COMM panel's standby box alongside the other boxes.

The BoxKeys test walks a table of boxes: flight statistic, engine statistic (twice), about and checklist. For each one it opens the box by its keys and checks that an empty stretch of its fill is there. It checks that the close key reads "Hide", moves the clock 60 s past the last key, and checks that box and key survive. Then it closes the box with that key. The radio editors are not in this table. The time-out path probably closed them because nothing marked them as holding the keys, unlike the panel they are opened from. In the radio code I set the soft-key hold when the frequency or squawk editor opens, so the time-out leaves them alone.

To cover this here, I add the COMM panel's standby box as a row. It opens with '3' on the flight screen and closes with '3'. Its fill is white over a 96×1 strip at 652,396. Its key reads "Cancel", not "Hide". The COMM key only exists when a transceiver is connected. So each row gets a label defaulting to "Hide" and a radio flag defaulting to false. The loop sets DevicePort[CommPortSub - 1].flags to PortConnected or 0 per row before choosing the screen. Screen() probably rebinds the keys from that flag, but that still needs a look. After the loop I clear the flag so later tests don't inherit a connected radio.

Surviving the time-out in state alone isn't enough. The button must also still be drawn as open. After the clock jump I draw four frames to let the bar's slide finish. Then I look at the close key's caption in SoftKeyCaptions6. Its index is found from the key's place in the order "023451". I count black pixels in a 6×15 patch starting two pixels right of the caption's x, at y 460. For a held, open key the bar's black is gone from its left end, so the count should be zero. This check runs for every row, so it also pins down the existing Hide boxes.

The rest of the row flow stays the same: closing by its key must reduce the fill count, and a further 60 s tick follows. The screen-keys test in the other suite covers the deeper behaviour. There the edit value survives the time-out and Set applies it to the squawk or standby frequency. This test only pins what the pilot sees.